The arithmetic and input faults still report in English: "Floating point division by zero", "Invalid floating point operation", "Floating point overflow", and "'x' is not a valid floating point value" or "is not a valid integer value". Every other message the programs show is in Portuguese, for example the message about all segments lying on the same line. A user sees a mix of languages in dialogs, in the figure and on stderr. All of these faults should read in Portuguese, as full sentences ending in a period, so the programs speak one language throughout.

The checked-arithmetic helpers (Divide, SquareRoot, SquareRootTolerant, Ln, Exp, CheckFinite) raise faults. Their text comes from the constants kDivisionByZero, kInvalidOperation and kOverflow, and those still hold the English platform wording. The conversion faults that cell and box readers raise also build English strings of the form "'text' is not a valid floating point value". The geometric faults, by contrast, are already written in Portuguese. I'll set the three constants to "Divisão por zero.", "Operação de ponto flutuante inválida." and "Estouro de ponto flutuante.". The conversion messages become "'text' não é um número válido." and "'text' não é um número inteiro válido.". The kFileNotFound constant goes away. In its place comes a function that names the missing file, so the message can carry the name instead of a bare fixed string. Its callers probably need a look.

I keep the messages as shared constants rather than writing the text inline at each throw site. That way every caller and every frontend (command line, Qt windows, figure) picks up the new wording from one place. The translation stays a text change and does not touch behavior. The cases that raise each fault stay the same. Ln(0) still counts as division by zero. A NaN still counts as an invalid operation. SquareRootTolerant still accepts -1e-13 with scale 1 and rejects -1e-11. Only the text changes.

The tests compare exact strings, so each expectation has to change along with the text. That covers this arithmetic test file, the section reader cases, the triaxial stress cases, Calculate, the command-line run and the window tests. The command-line stderr text keeps its trailing newline after the new period. The tests should pin the exact Portuguese text for each fault kind, including the accents and the final period. They should still pin that integer and floating conversions give different messages, and that the offending cell text, even an empty one, appears inside the quotes.